File errors on Windows are sorted too coarsely today. A name that is too long reports as a bad path, and a write-protected disk reports as access denied. A loop of links and a path that is not a plain file get no kind of their own. The POSIX side is now splitting these cases, and Windows should report the same distinct kinds so users see accurate reasons.

At present the Windows ErrorKindFor folds ERROR_FILENAME_EXCED_RANGE into BadPath along with ERROR_BAD_PATHNAME, ERROR_DIRECTORY and the rest. It folds ERROR_WRITE_PROTECT into AccessDenied next to ERROR_ACCESS_DENIED. The enum is gaining LinkLoop, NotAFile, ReadOnlyFileSystem and PathTooLong. The errno mapping is being split the same way: ENAMETOOLONG, ELOOP, EROFS and a not-a-file code each get their own kind. If Windows keeps the old grouping, the same failure reads differently on each platform. So I map each Windows code to the matching new kind. ERROR_FILENAME_EXCED_RANGE goes to PathTooLong and ERROR_WRITE_PROTECT to ReadOnlyFileSystem. ERROR_CANT_RESOLVE_FILENAME covers links that lead round in a circle, so it goes to LinkLoop. ERROR_BAD_FILE_TYPE goes to NotAFile.

Everything else in those groups keeps its current kind. That includes ERROR_ACCESS_DENIED, ERROR_NETWORK_ACCESS_DENIED and the file-exists codes. Callers that switch on FileErrorKind, and the text shown for each kind, probably need a look so the four new values don't fall through unhandled. A Windows test like the errno table should pin each of these four codes to its new kind. It should also confirm that ERROR_BAD_PATHNAME is still BadPath and ERROR_ACCESS_DENIED is still AccessDenied.